The sound output no longer offers a choice between a direct stream and Qt's sink; there is one way of playing now, and its tests still build and run both routes. They also lack any check of a sound server that stops answering without going away. Such a server must not freeze the program: closing, reopening or destroying the output has to return at once, the outage is reported once, and playing resumes on the click grid when the server answers again. Clicks in recordings should be located by the same rule the end-to-end recording checks use.

The test file still constructs its outputs with a route. WatchedOutput takes a StreamRoute, PlaysEveryClickAtItsFrameOnEitherRoute loops over Direct and QtSink, and ServerBackAfterQtGaveUpPlaysAgainOnTheGrid exists only because Qt 6.4 gave up 3 s after losing the server. The output now takes just a parent and drives one libpulse stream itself. So WatchedOutput loses its constructor, the loop goes, and the Qt test becomes a plain test of a server that returns after 5 s, several retries in. The outage helper changes only in how it waits: the new stream must still play on the grid, and a second outage must be reported and mended the same way.

Click detection in the test is its own: a 2000 threshold, a quiet gap of ten beeps, and a lead taken from clickSample so that onsets land on the click's first frame. The end-to-end recordings are checked by another rule, and two rules can drift apart. I will turn the mono 16-bit recording into absolute levels and hand them to onsets::findOnsets with a default OnsetRule. Taking the absolute value through int first keeps -32768 from overflowing, and 32768 still fits in uint16. That rule compares only the spacing of clicks, not absolute frames. playsClicksAtTheirFrames still needs a look to make sure it uses the onsets only as differences and not as exact frames, since the lead correction is gone.

The waits need care. The server harness now runs its helper through a loop that keeps processing the test's events, so streamStarted can probably fire while server_.start() is still running. QSignalSpy::wait waits for a new emission and would then miss it and time out. In the outage helper and in the test that starts without a server, I will wait with QTest::qWaitFor until started.count() exceeds the count expected beforehand. Where the server is already up before open() is called, started.wait stays as it is.

The new case is a server that hangs. With a stream playing, I set the server hanging and give it 300 ms. Then close() followed by open() has to stay under kReturnsAtOnceMs, because the output must not block on a server that does not reply. The new connection is not accepted in time, so streamUnavailable must arrive within 1.5 s. After another 1.5 s, enough for a retry or two, it must still have been emitted only once, because repeated failures must not be reported again. Once the server is released, a second streamStarted must come within 6 s.

The last edge is teardown. I set the server hanging again just before the WatchedOutput goes out of scope and time the destructor against the same kReturnsAtOnceMs bound as the other tests. Afterwards I release the server so the fixture's own teardown does not meet a server that is still stopped.

The tests should pin down that a hung server costs the caller no blocking time in open, close or destruction. They should check that it is reported exactly once however many retries fail, and that a stream comes back when the server answers. They should also check that clicks keep their spacing under the shared onset rule, both at the first start and after an outage.